Adding paragraphs to a packed export touches more memory than it needs to, and page faults make up most of what a short-lived process costs. The packer sizes its output buffer for the whole input, even though the packed text is a fraction of that. The dictionary kept for resumed adds is now smaller, so the appending packer's window should shrink to match. Together these should cut memory touched per add without losing meaningful compression.

The Deflater loop sizes each output step at deflateBound of the remaining input plus 16. It resizes the string to that size and lets zlib write into it. For a large input, resize zero-fills roughly the input's size in fresh bytes, and the process faults all of those pages in, although deflate fills only a small part of them. I plan to cap each step at a fixed stretch, kLargestOutputStretch, 64 KB. The loop already goes around again when output runs out of room, so a smaller step just means more passes. It needs no new logic. Small inputs still get their exact bound because I take the minimum. What I still need to check is the code below the loop, which probably trims `out` back to what zlib actually wrote. If it does not, the cap would leave unused zeros on the end.

Separately, kWindowBytes drops to 4 KB. That lets kAppendWindowBits go from 13 to 12, and the static_assert still holds because 4096 is at least kWindowBytes. A smaller window also means less zlib state to touch. A test should pin down that a large input, more than 64 KB of output, round-trips byte for byte. It should also check that appending with the 12-bit window still decodes against the 4 KB dictionary.